The `kivu-results report` page shows runs, flaky cases and metric plots, but nothing about board health. To see which board looks suspect and which tiles its failures point at, you have to run `kivu-results health` separately. The report should carry that judgement too. While this work is under way, the bad-tile end-to-end tests also need tidying. Several `run_child` calls there are written as single very long lines, or wrapped differently from the project's usual style. They should be laid out consistently so the code stays readable and the formatter leaves the file alone.

The bad-tile tests run the host end-to-end binary with fault-tile environments. The first checks that a run through a faulty tile fails, naming the board, tile, place, address and values. The second checks that runs which never touch the faulty tile, or that run on another board, stay green. In the second test, the `other_board` and `its_board` calls each put `run_child(KIVU_HOST_E2E, with(high_address_trip, with(four_boards, ...)))` on one line. Those lines are longer than anything else around them. The first test wraps its call after the `=` and aligns the nested `with` braces under the first of them. That is probably not how the formatter lays it out when the whole call follows `run_child(`.

I am not changing any behaviour here. The environments, the expected exit codes (1 for the faulty board, 0 for board 2) and the searched substrings, "faulty tiles: none on this board" and "mismatch on board 1, tile 100 ", all stay exactly as they are. I will keep `run_child(KIVU_HOST_E2E,` on the declaration line and move the environment argument to the next line, aligned under the opening parenthesis. I will apply the same shape to all three calls so they read alike. I am keeping the nested `with(high_address_trip, with(four_boards, ...))` rather than building a named environment first, because that would change how the tests read for no gain. I still need to check that the result matches what the formatter itself produces.

The substance of the work is elsewhere. The report gains board health: rows per host and board from `assess_boards`, suspect rows marked red with their tiles, and tiles that fail on several boards named as the software's. Those tests live in the report-page suite and the sample report. For this file, the only check is that both bad-tile tests still build and pass unchanged after the re-layout.